The record checks build their warnings by gluing English fragments together at each call site, such as ", unless the table is missing, empty or full". These sentences cannot go through the message catalogue and cannot be translated. Each warning should be one whole catalogued message, while still telling when a table value may be skipped.

Right now CheckRecord passes the literal suffix u", unless the table is missing, empty or full" as the `unless` argument of CheckTableValue. It does this for the first name of `third` against L18.txt and, when NameSeparator finds a separator, for the second name against L18b.txt. CheckTableValue tacks that text onto its fault message. That works only for English and forces every caller to repeat the wording. The rest of the checks are moving to Say with MessageId entries, and CheckRecordDepth is getting an enum in place of its consequence string. Here the qualifier just picks between two wordings, so a bool `mayBeSkipped` is enough. Its meaning, that the run adds no value when the table is missing, empty or full, moves into the header comment, and CheckTableValue chooses the matching catalogued message.

Both calls pass true, and other callers keep the default of false. I still need to check that CheckTableValue's body gets two message ids and that no other caller passes a string. A test should confirm that an unwritable value in L18.txt and L18b.txt still gets the skip qualification, and that callers using the default do not.